When the old file carries an extended attribute that the new file cannot be given, for example because the file system refuses attributes on new files with EOPNOTSUPP, the replacement should not quietly lose that attribute. The user's own file should instead be written in place, with the attribute kept. Where the file may not be written in place, such as another user's file in a shared sticky folder, the job should be refused before anything is written, and the message should name the attribute. Both outcomes need tests.

Today ReplacementFile reads the old file's attributes in readAttributes() right after opening it. It notes the first attribute it cannot read in notCarried_, together with notCarriedError_. Later, carryAttributes() gives the attributes to the job's file. Only an unreadable attribute is known before the job starts. An attribute that reads fine but cannot be set on the new file shows up only when fsetxattr fails on the hidden file. By then the job has started, and the code there is probably not deciding between writing in place and refusing. I want a refusal by the new file treated like an unreadable attribute. The user's own file falls back to writing in place, and a file that may not be written in place is refused at once. The refusal names the attribute through withRefusalCause.

To make that decision early, the attribute handling moves into its own FileAttributes type. The header already points there: attributes_ becomes a FileAttributes, and notCarried_ now holds "the attribute the job was refused for". notCarriedError_ goes away because errorNumber() carries the cause. That part lives in other files. What remains here is the test, and the test is where most of the thought goes.

The hard part is getting a file system that lists an attribute on the old file but refuses to set one on a new file. Mounting one in a test is awkward and needs root. Instead I run the test binary again as a child with a seccomp filter (refuseCalls) that makes SYS_fsetxattr fail with EOPNOTSUPP. That is what such a file system answers. The old file's attribute is set first, in the parent, before the filter exists. For this, main() can no longer be QTEST_GUILESS_MAIN. It has to check for the child's argument, --no-attributes-in-child followed by the target, before a QCoreApplication is built, then hand over to QTest::qExec as before. The child prints "created commit errno" on one line and the refusal sentence after it, and the parent parses both. If the filter cannot bind, the child returns kChildCannotRun and the test skips.

There are two rows. In the first, the user's own file must end as Commit::Done with errno 0. It holds the 10000 new lines, keeps its inode and keeps user.qx.origin = "kept", and the message is the plain "Not written.". In the second, root chowns the file to kThirdUser and shares the folder with mode 01777. The file must then be refused before the job: created false, Commit::Failed, EOPNOTSUPP, and the old bytes untouched. The sentence must state that the attribute "user.qx.origin" cannot be given to a new file, that the file may not be written in place, and that it is not replaced. In both rows the folder must hold only kName, with no leftover hidden file. Without root, the second row skips. If user.* attributes are refused outright, both rows skip.

While I am here, the access-list builders and attribute()/setAttribute() move to a shared AccessLists.h so other tests can use them. namedUserList then takes the named user as a parameter instead of assuming kOtherUser, so the existing calls pass kOtherUser. The temporary-folder setup, repeated in several tests, becomes one small struct holding the root, the folder, the target and whether mkpath succeeded. The mount-point test still reaches place.root for its bound file. The writableBy helper stays local.

One wording fix in the header comes along. In a shared folder, any file whose rename would be refused is refused before the job, not only "another one". The Gone comment now says more clearly that the chosen name no longer leading to the folder counts too.